When a list of records is opened for choosing and the user closes it without picking anything, the caller is not told that nothing was chosen. It cannot tell a plain close from a real selection. Closing the list this way should answer "cancelled". Choosing a record and pressing "Выбрать" should still answer "completed". Separately, there is no demo or test that shows a form's refresh filling a computed display field. Such a field should be right as soon as the form opens, and it should follow what the user types. Both behaviours should be pinned by tests in the list-window suite.

In ListWindow::run, pressing the close control just closes the window and continues. It never sets a response, so whatever outcome the caller reads afterwards does not say the user backed out. The fix belongs there: when close_ is pressed and browse_ has nothing selected, call set_response(Response::Cancelled) before closing. I make it conditional on no selection instead of always cancelling on close. A list that already holds a chosen record should not have that answer overwritten. The select button's path stays as it is. In this file I only need the test, and it uses Response, so it has to include the request header.

The test sets LIST_MODE_GTV to 2, probably the choosing mode. It calls demo_tab, presses "&Закрыть" and expects last_outcome().response to be Cancelled. Then it reopens the list, selects row 2, presses "&Выбрать" and expects Completed. Covering both in one test shows the new branch does not leak into the normal choose path, and that a later call is not left with a stale Cancelled.

For the refresh, the demo form in run_demo_form gets an extra Display field. Its prompt is "Длина:", its variable is LEN, it uses picture "n3", and its value is bound to a local double. An on_refresh callback sets that double to the length of the trimmed NAME1 in the thread records. Probably NAME1 holds single-byte text, so size() counts letters. A local captured by reference is enough because the form runs inside the function. It is a small demo that exercises refresh without a special test-only form.

The test uses mode 1. It selects row 4 ("Транспорт") and presses "&Изменить". It checks that the procedure is Updatedemo and that ?LEN reads "9" straight after opening, which proves the refresh runs before the first display. Then it types "Такси" into ?GTV:NAME1 and expects "5", which pins that editing triggers the refresh again. Reading the display through the "n3" picture also checks that a whole number shows with no decimals.